The fuzz-input replay tool prints input paths incorrectly when reporting an unreadable file and when announcing each replay, and on platforms with wide-character paths such as Windows it may not build at all. Paths should print as readable text everywhere.

Each entry in `inputs` is probably a `std::filesystem::path`. Both the "cannot read" error and the "replaying" line pass `path.c_str()` to a `%s` format. `c_str()` returns a pointer to the path's native character type. On POSIX that is `char`, so it works. On Windows it is `wchar_t`, so `%s` gets the wrong type: a warning or error, or garbled output. I'll convert with `path.string()` and take `.c_str()` from that. The temporary string lives until the end of the full expression, which covers the `printf` call. I'm not branching per platform with `%ls`, and not using `u8string()`, which yields `char8_t` under C++20 and needs a cast anyway.

One edge case: on Windows, `string()` converts to the narrow native encoding. It may fail or lose characters for names that encoding can't represent, which I'd note rather than fix here. The rest of the project still needs a look for other `path.c_str()` calls used with printf-style formats. A check should build the tool on Windows and confirm that replaying a file prints its name, and that a missing file prints its name in the error.